Saving a picture as PNG goes wrong when the surface has three bytes per pixel and one of its masks is an alpha channel, such as a 6-6-6-6 layout. The PNG is declared RGBA, so libpng reads four bytes per pixel from three-byte rows. It runs past the end of each row and writes garbage pixels. Such surfaces should encode correctly: colour type RGBA, channels widened to eight bits, true significant bits, and the right red/blue order.

Today `encodePng` sends every three-byte surface down the `RowSource::Surface` path. Only 16-bit pixels, 32-bit pixels without alpha, and packed 1- and 4-bit rows are given converted rows. When a 24-bit format has a nonzero `Amask`, the colour type comes out as RGB_ALPHA, yet the rows libpng receives are the raw three-byte ones. libpng reads four bytes per pixel there, so it overruns each row, and the 6-bit fields never get split into samples. The fix is to route three-byte pixels with alpha through `RowSource::ChannelCopy`, the same way 32-bit pixels without alpha are handled, and to use the same out-of-memory code, 8.

The bgr decision then has to change as well. At present it sets `png_set_bgr` for any three-byte pixel where `Rmask > Bmask`. The converted copies, however, are always written red, green, blue, so swapping them would reverse a BGRA-style 24-bit layout. I'll tie the swap to rows that are really taken from the surface as they are. That means three bytes with an RGB colour type, or four bytes with RGBA. Plain 24-bit RGB and BGR keep their current behaviour.

The converter has to accept three-byte pixels for the channel targets. `knowsFormat` currently allows only 2 or 4 bytes there. The reference path also needs a three-byte read, taking the lowest byte first to match SDL's blitters. The test table should gain 24-bit RGBA and BGRA 6-6-6-6 layouts. It should expect colour type 6 and significant bits of 6 for all four channels. It should also compare alpha widened from its mask width, rather than taking the raw value.